When the user's own settings file does not exist yet, start-up reads the one beside the program, but the first save writes only its own keys into a new user file. Every other setting from the older file is then lost, and some dialogs never read the older file at all. Reads and the first save should treat both as one settings file.

Today `SettingsFileToRead` picks the user's file, or the one beside the program while the user's file is missing, but only `ReadLinkSettings` uses that choice. `SaveLinkSettings`, `TCheck` and `AccuracyRecords` work on a bare path. A save creates the user's file holding only the keys it writes. From then on every read goes there, so the points, tolerance and other sections that lived in the program-folder file quietly vanish. Choosing the file at each call site is what lets readers and writers disagree. So I'm moving the fallback into `ProfileFile` itself. It gets an optional older path. `inUse()` returns the older path only while `path` is missing and the older file exists. When the target does not exist yet, `write` starts from every byte of the older file, which also keeps its line breaks through `LineBreakOf`.

Callers then pass a `ProfileFile` around instead of a path. That means `Remember`, `TCheck`, `AccuracyRecords` and `ReadLinkSettings`, and the start-up code and tests that call `SettingsFileToRead` probably need a look too. There are some edge cases. An older path that is empty, or equal to `path`, counts as no older file. An older file that cannot be read is treated as empty rather than as a failure, and the older file is never written. Tests should pin down the following. Reads fall back while `path` is missing. The first write carries over every section of the older file along with the new keys. The older file stays unchanged. Once `path` exists, the older file is ignored.